When keeping a removed message's original in the archive fails, the window shows the store's error and then the archive's English reason, which is not in the window's language. A new user whose data folder does not exist yet gets that failure because the archive folder cannot be made. The window should say what failed and where in its own words, and the archive folder should be made along with the missing folders above it.

Today CRemovalFailure carries the archive failure only as strWhy, the English text that CArchive::Keep builds, and the window's text for the ArchiveMessage step appends that string as it is. The window cannot word it in its own language without knowing what failed (making a folder or writing a file), the path, and the errno. So I give CRemovalFailure a structured CArchiveFailure next to strWhy. I keep strWhy because the command line uses English, and its comment already covers ArchiveMessage. CArchive records its last failure, and the window passes it to CErrorWording::FileLine. Whoever builds the removal failure probably still needs a look, so it copies LastFailure() across.

Keep also calls MakeDir on the root only, so a missing parent folder fails with ENOENT. A recursive MakeDirs fixes that. A test should check that the nested folders are created with owner-only permissions, that a file standing where a folder must be gives MakeFolder with ENOTDIR, and that a full disk reports WriteFile with the path.